The pacewick command wires up the whole simulation by hand: its own runtime, GUI, API services, sensor on PC0, an app thread, and scraping "Steps: " off the final screen. This duplicates what the shared pacewick session already does, so the two can drift apart. Its options also lag behind the other commands. Numeric limits use CLI11's generic range check and wording, and the help never states the ranges. --seed accepts anything, and --png into a folder that does not exist fails only after the walk. The command should run on the shared session and check its options as the other commands do.

Today run_walk builds everything itself. It makes a host::Runtime from RuntimeOptions with a large virtual_time_limit (kMaxSeconds plus an hour), a GuiService, ApiServices and an Mx2125 on gpio_ext_pc0. A local AppThread class allocates and starts a furi thread for the app and joins it in its destructor. The run waits 50 ms so the app can read the idle pin and hook its interrupt, then starts the sensor, settles, and presses OK through gui.input(). At the end it presses Back and settles, and after the scope closes it parses the screen with counted_steps. The furi includes and host/gui.h are there only for this wiring. The same logic already lives in sim::PacewickSession, which owns a runtime, the API services and a GUI, and the live and scenario modes probably use it. Keeping two copies is what I want to end.

One thing the session cannot do yet is take the long virtual time limit. Its constructor builds the runtime from echo_log, realtime and speed only. So I give PacewickSessionOptions a virtual_time_limit and have the constructor apply it through a small helper, but only when not realtime, because a wall-clock run should not be cut short. The session's settle margin also needs to be reachable from outside, as PacewickSession::kSettle, instead of staying anonymous in its source file. The walk can then fill options.sensor, virtual_time_limit and api, and use session.sensor() for trace or gait setup and for the counts afterwards. It calls session.start(), session.press(InputKeyOk), session.walk(true/false), session.screen(), session.counted_steps() and session.quit() in place of the hand-rolled steps. AppThread and the local counted_steps go away. Reading the count inside the scope keeps it paired with the screen it came from.

Timing is the delicate part. I think start() already waits about 50 ms for the interrupt hook before starting the pulses, and press() settles by the session's own margin. So I run the remainder up to this file's kSettle around each of them, kSettle minus 50 ms and kSettle minus the session's kSettle. That keeps the margins close to what they were, and it is worth confirming against what start() really does. Both differences assume the local kSettle is at least as large as 50 ms and the session's margin. The post-walk logic stays as it is: it waits while the gait is still walking and then adds kAfterWalk, and trace mode plays to the trace's end.

For the options, I replace CLI::Range with number_in for --seconds, --cadence, --amplitude, --tilt, --offset and --speed. I set type_name N and write each range into the help text, since number_in stays silent in the help. --seed gets number_in(0, 1.8e19) so a negative or non-numeric seed is refused, and that bound keeps it under the uint64 maximum. --png gets parent_exists and type FILE, so a missing folder is reported before the walk runs. Other commands, such as corvane's --sd and --speed, get the same treatment.

I considered keeping the hand wiring and only swapping validators. But the session already has the press and walk vocabulary, and sharing it means a fix to the app's start-up timing reaches every mode.

Tests should check several things. A default walk and a trace replay should still report the same counted and true steps for a fixed seed. "--cadence x" should give the not-a-number message, and an out-of-range value should be refused with exit 2. A negative seed and a --png into a nonexistent folder should both fail. The help should show N and the ranges. The session in realtime mode should ignore the time limit.